The command-line tests that drive the pseudo-terminal simulator each repeat the same setup. They make a temporary directory, write a scenario file and a configuration layout, start the simulator, and prepend the port and config arguments to every command. Several test suites need this, and some also need a sample Intel HEX firmware image that carries a version marker. I want this setup available in one shared place, so that new test files for settings, line scanning and programming can create a working simulated line in one step and stay consistent with each other.

Today this header only declares the command-line tool runner and the Simulator struct. The Simulator starts orvant2-sim on a pseudo-terminal and records the tty path, the process and whether it started. Every test that uses it still has to create its own QTemporaryDir, write the scenario and layout files, and build the "--port … --config …" prefix by hand. The new settings and line test files need the same thing many times, mostly for one type-1 controller at address 0 with sensors 0..3. So I'll add a small SimulatedLine holder. By default it takes that one-controller scenario and the matching layout (KIP_TYP=1, KIP_NUM=1,1, KIP1=0,4), and words() prepends the port and config arguments to a command.

Member order matters here. The directory has to be constructed before the files are written into it, and the files before the Simulator starts on the scenario. So dir, scenario, config and sim must be declared in that order, and the initialiser list relies on it. Callers can pass other scenario and layout text, for example a controller at address 1 with sensors from 4, or type 3. Tests that call the tool without a config can still use sim.tty directly. putFile comes from common/TestFiles.h, so this header now includes it.

I'll also add hexImage() here so that both the programming and settings tests can share it. It builds a 3000-byte pattern and places a "REV VQM 5.02 KIP-N6" marker at offset 16. It emits 16-byte data records with two's-complement checksums and ends with the end-of-file record. The last record is shorter than 16 bytes, and the checksum sum has to go through uint8_t so that signed chars don't corrupt it, which needs <cstdint>. Tests should pin down that a default line starts, that scan output matches the layout, and that the version text in the image is read up to its terminating zero.